Script rewriting uses hard-wired .wav→.ogg and .bmp→.png rules with fixed on/off switches. A value with trailing blanks, such as "kick.wav ", hides its extension and is left unrenamed. A bare #WAV or #BMP with no id is renamed even though it names no file. Rewriting should follow the run's actual conversions. Trailing blanks should stay after the new extension, and bare words should be left alone.

Today ScriptRewriter has two booleans, rewriteSound and rewriteImage, plus repair. It checks for a literal .wav or .bmp ending, so a trailing space defeats the match. The bmson rewriter carries the same two flags and does its own sound-or-image test. I want both rewriters to ask one shared renaming object, held as a single ReferenceRenaming member, which conversion row applies to a value and how much trailing blank to trim. Adding more booleans would keep the two rewriters drifting apart. One shared decision keeps the script and bmson rules identical.

The header now includes the chart references header for that type. FromJobSettings still turns renaming and repair off under KeepBmsUnchanged or PreserveCharts. Tests should pin several cases. "#STAGEFILE st.bmp \t " should become "st.png \t ". The bare "#WAV kick.wav" should stay unchanged. FromJobSettings should give a non-null sound or image rule only when that conversion is on. The realistic script's #WAV03 with a trailing space should now gain .ogg.